Widgets across the app (map callout, list cells, keyboard, input bar, empty-list view, tests) get their system font from a general-purpose utility grab-bag. Font lookup is a platform concern. It should come from a dedicated platform-level font facility, so UI code stops depending on the miscellaneous utilities header just for fonts.

Today the map view includes "util/CommUtils.h" only to call CommUtils::systemFont(14) for the callout title label. Many other widgets do the same: CityCell, TelListCell, InsureTelCell, OfferCell, Company_Article_Cell, ConsultInputBar, SoftKeyboardView, EmptyListView, VIPLayout, FeedbackChoiceList and the GrowingTextView test. The font helper sits in the util module beside unrelated communication helpers. It belongs with the other platform services, such as LocationProvider, under platform/. I'm moving it to an AppFont facility under platform/ and keeping the same systemFont(int pixelSize) call shape. That keeps every call site a mechanical rename and keeps the pixel sizes unchanged. A compatibility forwarder in CommUtils could stay instead, but it would keep the coupling alive.

Every includer has to switch headers and qualifiers together. Whether CommUtils still needs the old function for anything else needs a look. Existing tests, like the GrowingTextView one, should keep passing with identical fittingHeight results. A small check could pin down that AppFont::systemFont returns the requested pixel size.